Tests that save a workbook and read it back use two separate xlsx read-back helpers, with different types, error reporting and cell layouts. The text-escape test should use the shared support helper, so one reader defines what "reads back as written" means for every test.

This test includes the helper under tests/xl and uses its ReadBook, checking that `error` is empty and indexing `sheets[0].cells` as a row-ordered vector. The shared helper in tests/support returns an XlsxBook that has an `ok` flag and the reader's full `dump`, and keeps each sheet's cells in a map keyed by (row, col). So I assert `book.ok` and stream `book.dump` on failure, which shows the whole reader output when something goes wrong. I also need a way to get the cells in row order, left to right. Because that ordered list is built and returned by value, `cells` becomes a local copy rather than a reference. The sheet count of 3 and the per-row text comparison stay as they are.

The catch is the subject of this test. These texts look like `_xHHHH_` escapes. The shared reader must decode `_xHHHH_` as a single character, the way a spreadsheet shows the text, including for inline strings, where openpyxl leaves that decoding to the caller. The helper's cells also need `row`, `col`, `text` and `number` fields, and the book needs `active`, so that the other save and window tests can switch over too. Once no test includes the old header, it can probably be removed.